The row store and the dataset's record list each carry their own private copy of the same storage idea: values held in fixed-size blocks, so that growing never moves what is already held and memory can be given back a block at a time. The two copies already differ in small ways, such as how "make room" is counted and whether fresh slots start zeroed, and any fix has to be made twice. I want a single shared chunked-storage building block that both use. Neither class should change in behaviour or public interface.

Today the row store header holds a nested template, `Chunked<T>`. It keeps a vector of `unique_ptr<T[]>` blocks of `1 << 12` elements, indexes by shift and mask, and grows with `Reach(i)`, which means "make index i valid". Every new block is value-initialised with `new T[Size]()`. It also offers `ChunkCount` and `ReleaseChunk`, which frees one block but leaves its slot, so `moveValues` and `moveBits` can hand another store's data over block by block. The record list repeats the same layout by hand: its own `Shift` and `Mask`, and a private `reach(size)` that counts in sizes, not indices. Truncating resizes the block vector to ceil(size / 4096), and clearing swaps in an empty vector. The bug-prone part is the off-by-one between "reach index i" and "reach size n", and it exists twice.

My plan is to move the template into its own header, `platform/data/TChunks.h`, as `TChunks<T>`, and have both classes include it. I am choosing the row store's version as the base and not the record list's. The row store already depends on its index-based `Reach`, its public `Shift` and `Size` constants, `ChunkCount` and `ReleaseChunk`. It also relies on value-initialisation: the null words are OR-ed into, and `IsNull` reads words that were never written, so fresh blocks must start at zero. The record list then needs two additions: `KeepFirst(n)`, which drops every block past the one holding element n-1, and `Clear()`, which frees everything. Its `reach(size_ + 1)` calls become `Reach(size_)`, and its `operator[]` simply forwards to the shared indexer.

In the row store the change is mostly renaming: every `Chunked<...>` in the member declarations, in `setValue`, `moveValues`, `moveBits` and the `IsNull` bound check becomes `TChunks<...>`. So `Shift` and `Size` must stay public static constexpr members of the shared type. `<memory>` leaves this header, while `<vector>` stays for `columns_`. The record list header can drop both `<memory>` and `<vector>`. I should also check whether any other code spells `Chunked` or the record list's old constants.

Edge cases. `KeepFirst(0)` must leave no blocks, and a size that is an exact multiple of the block size must not keep an extra empty block. Reaching an index again after a `ReleaseChunk` should not quietly reuse a null block. That is how the code behaves today, because release comes only from the moving side, and I should keep it that way. Tests should pin down three things. First, `IsNull` returns the right answer for rows past the reached blocks. Second, moving rows across a 4096 boundary with an unaligned `first` keeps both values and null bits, and releases the source blocks. Third, inserting into and truncating the record list at exactly one block, then appending again, gives the right sizes and contents, and `Clear` resets everything to empty.